Several of the command-line tools, including if_index_codec_check, each carry their own copy of the "0x%08x" formatting and the codec-name helper. Each also writes its exit statuses as bare numbers (0, 1, 2, 4). Those copies can drift apart. The codec check should format if_index values and names the same way the other tools do, and it should return exit statuses whose meaning is spelled out once for all the tools. The goal is that a script or user gets the same output format and the same exit codes from every tool, with nothing changing for the codec check itself.

Right now the codec check has its own local hex(), which runs snprintf into a 16-byte buffer as "0x%08x". It also has its own name_of(), which fills a name_buffer_size buffer through name_into. Its exit paths use literals. usage_error returns 2. finished() returns 4 when close_stdout reports an error. --help and --version pass 0, and the final result passes 0 or 1 depending on ok. Other tools repeat the same "0x%08x" pattern inline, in help_body, run_demo and print_ifindexes, and they use name_of(if_index_at(...)) in many places.

I'll delete the local helpers and pull hex and name_of from ifvec::tools with using-declarations, so the call sites in this file stay as they are. The literal statuses become the shared constants exit_ok, exit_false, exit_bad_input and exit_write. Those constants must carry the values 0, 1, 2 and 4, or every caller's observable exit codes change. I'll update the comment on finished() to name exit_write instead of 4. The other tools switch to tools::hex and name_at(code, position). name_at probably wraps name_of(if_index_at(...)), and its definition and the shared constants need to live in the tools header next to close_stdout.

I am choosing using-declarations over qualifying every call with tools:: because this file already depends on the unqualified hex and name_of in the detail messages. Keeping the local copies would keep the drift this change is meant to remove. Tests should check three things. hex still gives zero-padded, eight-digit lowercase output with the 0x prefix. Names for positions 0 and capacity−1 are unchanged. The tool still exits with 0, 1, 2 and 4 in the same cases: help or version, a codec it can't rely on, a bad option, and a failed write to standard output.